The journal's Export button always saves a PDF, ignoring the export format chosen in the settings (RTF, CSV, XML, the year file or the DATEV notice). Exports should follow that setting. Tests need to check which file type and proposed name the save dialog offers.

The test double's saveDialog currently throws away its second and third arguments, the file type and the proposed name. It only records the title and hands back the next scripted answer. That was enough while the journal export always asked for "pdf" with the report title. Now the controller picks a file type from prefsSelectedExportJournal and proposes journalExportTitleString. Without recording those, a test can only check the dialog title. It cannot tell whether a CSV export really offered a csv type or whether the suggested name carries the year and report suffix.

I'll keep a dialogProposals list next to dialogTitles and push "type proposed" joined by a single space, so one string comparison checks both. The title handling and nextDialog stay as they are. Tests should cover each format, asserting the proposal string along with the written file. The DATEV case should probably assert that no proposal is recorded at all, since it shows a notice instead of a file.